The snap-clone rebalance file path is typed in by the restore operator. Today the loader will follow it wherever it leads: through a symbolic link, as a relative path, through a ".." step or onto a folder. Nothing guarantees that the contents of a file it reads stay out of the log or the error text. The path should reach only a regular file it names plainly. Any other path should fail the load with a "Reading file path [" error. A file that is not valid XML should fail as invalid XML without echoing what it holds. Tests should cover this.

Right now the restore-context tests keep their own table of task option ids: the restore-option loader's ids, the RMAN catalog ids and the snap-clone ids, all as bare hex constants. The production source that reads those options keeps its own copy of the same numbers. Some of the names there carry comments explaining what the option really means, for example that the "file-system restore" flag being false means the restore runs through the file-system agent. Two copies can drift apart. The options are moving into one shared header, with a restore namespace and a snap-clone namespace, so the tests should pull the ids from there as well. That means a few names change to the header's spelling: the file-system flag becomes c_optRecoverByOracle, the clone SID becomes c_optSid, and the redo flag becomes c_optRedoLogGiven. The test bodies otherwise stay as they are.

The real need is the rebalance path. In SnapCloneTest the rebalance file is named either through the registry key for the clone SID or through the task's rebalance-given flag and path. That path is operator input. The loader should read it only if it names a regular file directly. It should refuse a symlink, a relative name, a path that climbs out with ".." and then comes back, and a directory. I want all four refusals to surface as an error starting "Reading file path [". A plain regular file that is not XML is a different failure: "Invalid XML specified in file path [". Whatever the loader does, the bytes of the file must never appear in the error string or in any log line.

For the test, I write a marker string into a local file and build each bad path around it. One is a symlink pointing at the file. One is the bare relative name of that link. One is a path that goes up through ".." and back into the temp folder to the same file. One is a freshly created folder. The last is the file itself, which is readable but not a message. For each case I reset the clone options, set the rebalance flag and path, and call LoadSnapCloneParameters. I then assert the error, its prefix, that the marker is absent from the error text, and that m_asmRebalance stays empty.

The logging check only means something if the log writer actually records everything. So I cast the global log writer to the sim writer and raise it to its most detailed level. I hold the restore-to-zero in a small scope guard, so a failed ASSERT does not leave later tests logging at full detail. After the loop I scan every recorded log line for the marker.

One edge case is that the ".." path really does resolve to the readable file. It would pass a naive existence check, which is exactly why it belongs in the table. Another is that the relative name would resolve against the process working directory, not TempDir. Either way it must be refused before it is opened. The folder case must not fall through to the XML parser and produce an "invalid XML" message.

One existing expectation also needs touching. The PDB clone unserialize failure text now ends in a doubled period. The table-restore tests gain a trailing period in the same way. So the failure path probably appends a period to each message, and these expected strings have to follow that. The production loader itself needs the path checks and the silent error path. The table-restore pfile copy and RMAN catalog password tests elsewhere pin the same kind of expectations for their inputs.